The main window re-reads and decodes the logo file on every resize step, and the search dialog and window icon each decode their own files as well. Resizing should stay smooth, and each image the settings name should be decoded only once and shared by every window that uses it.

Right now VorliskDialog::OnSize calls a LoadImage helper at every resize once there is room for a logo. That helper runs ImageFit::Load and then cuts the image to LogoRoom. The handler even keeps m_unreadableLogo and a wxLogNull so that a bad file is not reported again on every drag step, which is a workaround for decoding that should not happen there in the first place. LoadIcon and SearchDlg::SetUpLogo each decode their files on their own. The fix is for the app object, which already owns the Prompter and the Desktop, to also own one image holder, exposed through GetImages(). It is built in the constructor and started in OnInit right after wxInitAllImageHandlers and before the main dialog is built, so decoding can run while the controls are set up.

The windows then keep the decoded logo in m_logoImage and squeeze that copy when they resize, instead of reading the file again. The icon arrives already sized, so LoadIcon no longer shrinks it. SearchDlg gets a FitLogo that cuts the kept image to fit the display width, and it runs again in PlaceFirst once the frame insets are known. A missing or unreadable file has to produce an image that is not IsOk, and every caller checks for that. A test should confirm that repeated calls for the same file name decode it only once, that a bad file gives an empty image without repeated logging, and that the cut logo never goes below one pixel wide.